We want a cheap way to find out which macroblocks in a picture are coded without decoding it, so the engine can measure picture activity. The answer has to match the decoder exactly: a picture counts as good only when the decoder accepts it, and the coded set must be exactly the macroblocks the decoder writes. The slice grammar cannot be allowed to drift between the two paths.

Right now decodeSlice parses the slice grammar inline. It reads the 24-bit start code 0x000001 and a 5-bit row, then rejects the slice if the row is not below height/16. If the header is not allCoded, it reads 6-bit increments and 4-bit patterns for each macroblock. Increment 0 ends the slice, and it succeeds only when the reader has not overrun. It rejects any column at or past width/16 and ends once the last column is done. A second reader, the scanner, needs this same walk but would do different work per macroblock. Copying the loop would let the two drift apart in their bounds or end conditions. So I'm moving the walk into a shared walkSlice in slice_walk.h. It takes the payload, offset, allCoded flag, row count and column count, plus a callback that gets the BitReader, row, column and pattern. decodeSlice passes decodeMacroblock as the callback. The decoder's behaviour should stay the same, including the order of the bound checks and the overrun check on the terminating increment.

The scanner still has to be written against walkSlice. Its callback must use up exactly the bits decodeMacroblock reads, or the two will disagree on later macroblocks. The fuzzer should check two things. First, the scan succeeds exactly when Decode returns 1. Second, every macroblock marked coded was written by the decoder, and when the scan succeeds no other macroblock was written. A failed decode may have partly written the macroblock it stopped in, so that case is allowed.